Talvern and Corvane each carry their own single-instance code, and the two have already drifted apart. Both programs should share one implementation, in a place either can use, so that "one running copy per installation and user" behaves the same in both and is fixed in one place.

Today Talvern's main builds a SenderInstance with no arguments. Its key comes from a SHA-1 of TalvernEnv::title() joined with the canonical program directory, shaped as "talvern-user-hash". The class listens on a local socket and refuses when something already answers on that key. Corvane has a separate SingleInstance under app/, with a QLockFile and keyForThisInstallation(). Because the sender class reaches into TalvernEnv, it cannot move into core as it stands. So I take the socket-based sender implementation into core under the SingleInstance name and have it take its key from outside. The shared keyFor takes a plain name and hashes only the program directory. The Korean title only had to be hashed because it is not plain text, and an ASCII name like "talvern" does not need that.

The Talvern key stays "talvern-user-hash" in shape, but the hash no longer includes the title. A copy still running from before the update therefore probably will not be found by a new start. Corvane loses its lock file and relies on the socket alone, so I still need to check how acquire handles a stale socket. Talvern's main and its connect, Corvane's main and the test include all switch to core/SingleInstance, the SenderInstance files go, and the build lists probably need updating. Tests should pin down a few things: keyFor differs by name and is stable for the same directory, a second acquire on the same key returns false, and notifyRunning makes the first emit activateRequested.